Fuzzing turns up header lines longer than RFC 5322's 998-byte limit. A From or To display name with one long run of text and no space goes out as written, so its line can run past 998 bytes. A subject whose long runs are split only by TABs is not caught, because folding happens only at spaces. An address entry without angle brackets that is longer than a line is never folded at all. Every header line should stay within the limit. Unfolding and decoding must still give back each value unchanged, and the address the server took in MAIL FROM must stay as written.

Today appendSenderField sends any ASCII sender to appendPlainField, which splits the value at spaces and hands each word to the FieldFolder. That works until a single word is longer than a line: "Long" followed by 5000 's' produces a line well past kMaxLine. The local hasUnfoldableRun exists for the subject, but it resets its run counter on isBlank. That probably counts TABs too, while the folder only breaks at ' ', so TAB-separated runs slip through. In addAddress, a name is encoded only when it is not ASCII, and the entry then goes in as one token however long it is.

I want one shared test for a run that folding cannot shorten. It resets only on ' ', and it fires when a run exceeds kMaxLine - 10. kMaxLine moves to the shared header so that both files can use it. I'll also move the word-splitting loop out of appendPlainField into FieldFolder::addWords, so addAddress can reuse it. With those pieces in place, appendSenderField sends an unfoldable ASCII sender through addAddress instead of the plain path. addAddress treats an unfoldable name like a non-ASCII one: it drops the quotes and writes the name as encoded-words, which can break anywhere. The angle-bracket address keeps its written form, which matters because the envelope already used it. Encoding the whole field instead would hide the address, so it is not an option.

Any entry where entry.size() + 10 > kMaxLine goes through addWords, so it can fold at its spaces. Shorter entries stay one token, which keeps the existing between-entries folding intact. An entry with no brackets and a truly unbreakable run still cannot be made short. I am not claiming to cover that case.

Tests need to check several things. A 1200-byte name in From and To encodes, and every line stays at 998 bytes or under. The address still appears as " <who@example.com>". A TAB-split subject now encodes. A long bracketless list unfolds back to exactly "To:" plus the list. The fault test that expected the folded 5000-byte From must change to decode the encoded-words and compare against the name.